Anything that appends to the traffic transcript currently depends directly on the traffic window, which is loaded hidden for every write. Transcript and model code can't be built or tested without that window. The window side should decide where the text goes, and writes with no window should still be collected.

Today the text-only AppendTerminal calls LoadTerminal()->box(), so the transcript code includes the frmTerminal header and brings in a form whenever anything logs traffic. The form sits under the transcript helpers, which otherwise only need a TextBox and the trimming rules (16384 limit, 4096 cut step). That dependency is what stops the transcript code from being used headlessly, for example by the model and its tests. I will invert it. A file-local std::function returning TextBox& can be set through a setter declared next to AppendTerminal, and the window side installs a function that loads the window hidden and returns its box.

When nothing is installed, or the installed function is empty, the text goes to a static TextBox with no window, so it is collected and never lost. The rest of the path stays the same: copy the text and call the TextBox& overload. The header needs <functional>. The window's startup code probably has to install the provider, and that still needs checking. Tests should cover two cases. With no provider, text lands in the window-less box and is trimmed the same way. After a provider is installed, text reaches the box it returns, and clearing it sends text to the window-less box again.